VolumeService, AudioOutput and the output picker each reach for the process-wide audio service on their own. Because of that, they cannot be pointed at a different audio backend. That makes them hard to test with a fake service, and they can end up disagreeing with the audio service the view model was actually given. They should all use the audio service handed to them by whoever builds them.

Today VolumeService calls the global audioDevices() in every place that touches audio. That covers subscribing to defaultOutputChanged in start(), reading defaultOutput() in attachToDefaultDevice(), and the volume/mute getters and setters. The view model already carries an AudioDevices pointer in its Services. But VolumeService is built with no arguments and ignores that pointer, so a test that installs a fake audio service in Services still has the volume service talking to the real one. I'll make the constructor explicit and have it take an AudioDevices reference, store it as a pointer (devices_), and route every call through it. A plain pointer fits because the class is already non-copyable and the service outlives it. I prefer a constructor argument to passing the service per call, since start() subscribes once and later reads must hit the same service.

The same pattern applies elsewhere. AudioOutput::devices and observe, and OutputPicker::menu, gain an AudioDevices parameter. The menu lambda captures the service by reference. Services::installed() looks up the global once and feeds the same reference to VolumeService and the audioDevices field. A test should build VolumeService on a fake AudioDevices. It should check that a default-output change re-attaches and that setVolume reaches the fake. It should also check that no default device (id 0) yields nullopt and a false return from the setters.